The app has no way to enter or edit transactions yet. From the transaction list, a user can't open an income or expense entry, a transfer entry, or any of the helpers those entries need: account and category pickers, a calendar, the split, memo and misc pages, and the details popups. The category and budget lists can't be reached either, and the "new budget" and "new category" commands do nothing. All of these should open and work like the other registered screens. Preparing a template for a given account should also prefill the matching entry form.

RegisterScreens is where every screen factory and screen operation is wired into the ScreenManager. Today it knows the account summary, info, edit and transaction list screens, the calculator popup, and the wallet and currency lists with their replacement, picker and edit screens. It also knows the exchange rates and balance alerts screens. Nothing registers the transaction entry screens or the category and budget lists. So the list can't open an income/expense or transfer entry, and a NewBudget or NewCategory operation has no handler.

The entry screens now exist with their IDs in EntryScreenIds.h, and the category and budget screens have theirs in CategoryScreenIds.h. The work here is mainly wiring. Each screen needs its header included and a RegisterScreen call with a factory, in the same lambda form used for the wallet and currency screens. For the entry side that covers IncomeExpenseEditScreen, TransferEditScreen, the account and category pickers, the transaction and transfer details popups, SplitScreen, the memo and misc pages, and CalendarPopup. For the lists side it covers the category list, edit, replacement and balances popup, plus the budget list and edit screens.

The list-level "new" operations should sit together as static calls: NewBudget, NewCategory, NewWallet and NewCurrency. NewWallet and NewCurrency are currently registered further down, after RelayoutRegister. I'll move them up next to the new ones so all static "new item" operations read as one group. Nothing changes except the order of registration. I'll also move the exchange rates registration below the wallet picker so it sits with the lists-side screens. I'm assuming RegisterScreen and RegisterOperation don't depend on call order; this is worth a quick check in ScreenManager.

The template operations need more care. PrepareExpenseTemplate and PrepareIncomeTemplate both go to the same income/expense screen, so I'll register one lambda for both in a small loop rather than duplicate it. PrepareTransferTemplate goes to the transfer screen. Each handler fetches the screen through screens.GetScreen with its ID and dynamic_casts it to the concrete type. It calls PrepareTemplate with the DWORD account only if the cast succeeds. I could route through Home or Register like NewAccount and NewTransfer do, but the template fills the entry form itself, so addressing the entry screen directly is the right owner.

PrepareTemplate in the income/expense screen already maps kAllAccountsId to no account. That means passing the raw account through here is fine. The transfer version sets the from-account and updates the rate.

Tests should pin down several things. Each new ID builds the expected concrete type. The NewBudget and NewCategory operations reach their list screens. Both expense and income template operations prefill the income/expense form's account, and the transfer template operation prefills the transfer form. An end-to-end test that enters the income/expense screen as the list does, types, uses pickers and calendar, and saves would cover most of this registration implicitly.